In the numeric boxes, undo and redo do not give back what the user typed, because the box rewrites its own text as the user edits. Cut and paste also leave the caret in the wrong place. Undo and redo should step through the user's own edits. A value written by the window should start a fresh history. Cut and paste should behave like a Delete or a typed digit.

Today `ControlloNumerico` runs every text change through `txtBase_Change` and its `Ciclo`. The cycle can rewrite the text, for example the thousands dots. A `setText` on a `QLineEdit` empties its undo stack, so the text box's own undo has nothing to return to. The base class now hands the editing shortcuts to a virtual `Modifica` before the text box acts on them. That is the place for the numeric control to take over undo and redo, and to fix up the caret for cut and paste. For the caret, a cut with a selection can go through the existing `TastoGiu(Qt::Key_Delete)` path. A paste can remember the right side and mark the action as an insertion, as a typed digit does. Both still return false so the text box does the real work.

I keep two stacks of strings and the text shown at the end of the last cycle. After each cycle I push the previous text only when the text really changed. I set a flag around the writes in `setValore` and `MostraValore`, and those writes clear both stacks instead. A second flag marks the restore that `Storia` does, so that restore does not push onto the stack. The restored text still goes through the change cycle, so it meets the control's checks. `Storia` does nothing when the box is locked or the stack is empty. Before restoring, it clears the last action, and after it moves the caret to the end.

A test should pin down the following:
- Typing, undoing and redoing returns the exact earlier texts.
- A new edit empties the redo stack.
- A value written by the window leaves nothing to undo.
- A locked box ignores undo.